The clipboard tests cover what happens when another program has the clipboard open. One test covers a holder that lets go soon, and another covers a holder that keeps it open too long. The two tests are nearly identical copies that differ only in the hold time and the expected outcome. Each copy also checks a slightly different set of things: the short-hold test never checks the reported failed step. I want these behaviours described as one parameterised test. Every case should check whether the text was placed, the reported step, and the clipboard content.

Today there are two tests. WaitsForAHolderThatLetsGoSoon seeds the clipboard with "old" and opens a ClipboardHolder for 100. It calls COPYCLIPBOARD("new") while the holder exists, then expects placed and a clipboard of "new" plus a NUL. ReportsAHolderThatKeepsItOpenAndChangesNothing does the same with 2000. It expects not placed, failedStep equal to ClipboardError::busySubCode, and the clipboard still reading "old". The setup and the calls are duplicated. The first test never asserts failedStep, so a spurious failure code on a successful copy would go unnoticed.

I'll fold them into one test, WhileAnotherProgramHoldsItOpen, driven by a local array of cases. Each case holds the hold duration, the expected placed flag, the expected failedStep and the expected clipboard content. For the success case I expect failedStep to be 0. That pins down that a successful copy after waiting reports no failing step, which is probably what ClipboardResult defaults to. It is worth confirming against how the result is built. I'll keep the holder inside its own scope so it is released before clipboardText() reads the content. A held-open clipboard would otherwise make the read fail too.

Each iteration reseeds "old" first, so the second case does not depend on what the first left behind. Every expectation streams holdFor, so a failure names the case. I'll keep ASSERT_TRUE on holder.held(), because a holder that never got the clipboard would make the result meaningless. The comment above the test states the behaviour in plain words: a short hold is waited for, and a long one is reported with the clipboard left unchanged.